Changing the report headers in the middle of a test rebuilds the whole report grid. That throws away the steps already taken, the averages, the marks and the conclusion. A header change should only relabel the grid and keep what was measured. Separately, there is no way to end a test and clear its result with a reason shown in the status bar. This is needed when the incoming data stop belonging to the test, for example when the source changes, the unit changes, or no data arrive for too long.

Today setHeaders stores the new headers and calls BuildReportGrid. A rebuild resets the measured rows, so a simple relabel costs the operator the test so far. I want reportGrid to take the new labels in place through a relabel call. I still need to check that relabel really leaves the cell contents alone. After that I emit gridChanged so the view repaints. The header comment should say that only the labels change.

For ending a test early, Menu_Retest_Click already does most of the work: it clears the conclusion, resets the report and troubleshooting pictures, resets lastVerdict and sends a fixed status text. I'll move that body into a private clearResult that takes the status string. Retest calls it with "Running retest", and a new public discard(reason) logs the reason and passes it on. This way the two paths cannot drift apart. Tests should check two things: after a header change the marks and conclusion survive, and after discard the result is cleared and the status text equals the reason given.